Reopening the search or first-free-slot popover repeatedly, however it was closed (Escape, its toolbar button, or picking a proposal), must always show a fresh, working panel. A closed panel should never linger in the popover or be touched again while it waits to be deleted.

Right now CalvoraView listens for Popover::closed and calls deleteLater on the content itself. The widget stays in the popover's layout and stays visible, and m_content (probably a QPointer) still points at it until the event loop actually destroys it. setContent has the same gap: it schedules the old widget for deletion but leaves it in the layout. So a quick reopen, or focusContent walking the focus chain, can reach a panel that is already on its way out. setContent(nullptr) would also hand a null widget to the layout.

I want Popover to own this. One routine clears m_content first, then removes the old widget from the layout, hides it and calls deleteLater. setContent uses it and only adds a non-null widget. hideEvent calls it only when the popover opts in to discarding on close, because the date picker probably keeps its content. The view then just enables that and connects closed to focusGrid. The ternary in focusContent needs m_content.data(). A test should open and close every panel over several rounds, each way it closes, and check that the search field is empty every time.